The simulator now needs to produce camera pictures of the room as well as scans, but a scene only records a laser reflectance for each surface. It has nothing that says what a surface looks like to a camera. Each room wall, the floor, the ceiling and each face of every obstacle should have a fixed, deterministic colour. No two faces should look the same, so that edges and obstacles stand out in the pictures and reference points can be matched there. Asking for the colour of a surface that does not exist should return a harmless empty colour rather than fail.

Today `Scene::standardRoom` fills in the room's extent, six room reflectances and three obstacles. Each obstacle is given as a min corner, a max corner and one reflectance. `Scene::reflectance(surface)` rejects indices outside `surfaceCount()` by returning `kNaN`. It then divides the index by `faceCount` to pick the box, where box 0 is the room, and takes the face from the remainder. The picture writer needs the same kind of lookup, but for colour, and nothing in the scene supplies one.

I could derive a grey level from reflectance, but that serves the laser model and not the camera. Several reflectances are close together, and an obstacle has one value for all its faces, so its sides would look identical. Instead I give the room six explicit colours, one per face. Each obstacle gets one base colour, and each face is scaled by a fixed shade factor: 1.0, 0.9, 0.8, 0.7, 0.55 and 0.95. That way every face of a box differs, while the box still reads as a single object. All the factors are at most 1.0, so `std::lround` of a channel times a factor never exceeds the base value and always fits in `uint8_t`. Adding colours leaves the existing reflectance values untouched, so the raw scans should come out byte for byte the same. That matters because the same seed must always give the same bytes.

The new `colour(surface)` mirrors `reflectance`. It uses the same range check and the same box and face arithmetic, and returns a value-initialised colour for an index out of range. The header also has to change. The scene needs a room-colour array, the obstacle struct needs a per-face colour array as its fourth member, and there must be an RGB type and a declaration for the new method. Any other code that builds obstacles with only three initialisers will probably still compile and get black faces, and that needs a look. The station writer and the camera code will then call the lookup when they render.

A test should check that `colour(-1)` and `colour(surfaceCount())` return the zero colour. It should also check that the room faces return the given colours in face order, that the six faces of each obstacle are pairwise distinct, and one rounded value, for example the first obstacle's face 4 red channel at 176 × 0.55. The raw scan bytes for a fixed seed should also stay unchanged.